The UI tests reach straight into the main window's widget members: window.Image, window.SnapLab, window.labTaille, window.CurrentEdit, window.Timer1, the panels and so on. Each test therefore depends on how TGrabForm lays out and exposes its controls, and the form cannot keep those widgets private or rename them without breaking many test files. The tests for grabbing a clip should reach those controls through one shared place, the same way as the other UI tests. What each test checks must stay exactly as it is.

Today the grab-clip tests read the picture and its labels by naming members of TGrabForm directly. They check that Image has a pixmap, that SnapLab shows the timecode of the snapped frame, and that labTaille shows the size line. One test also clicks Image with QTest::mouseClick to bring the video back to the held frame. This ties every test to the form's public field layout. The other UI test files, for pictures, the command window and loading, are moving to a shared controls:: accessor header, tests/ui/WindowControls.h, so this file should move with them. Otherwise it would be the one file still holding the old dependency.

I take controls::Image(window) and controls::SnapLab(window) as they appear elsewhere, and controls::labTaille(window) in the same form. Each takes the window and returns the widget pointer, so ->text(), ->pixmap() and passing the pointer to QTest::mouseClick all keep working. I prefer this to adding getters on TGrabForm itself. Getters would leave the production class's interface shaped around the tests, while one accessor header keeps the lookup of widgets in a single test-side spot. I still need to check that the header really declares labTaille, because the other files shown don't use it. If it doesn't, I add it there in the same style.

All the expected values stay as they are: "0:00:00:00", "0:00:00:17", "0:00:09:12" and "320 x 240  =>  320 x 240 [native]", along with the frame indices. The calls that are not about widgets, such as window.SnapPicture() and window.session(), also stay unchanged. The include goes next to gtest at the top. The tests should keep pinning down the same behaviour. The snap shows the frame the video stands on, with its label and size. A click on the picture returns the held frame to 10. A grab right after quick steps back saves frame 237 with the matching label.